When someone opens or saves data through the app, Qt's file dialog writes its folder history to the user's Qt settings file. That touches persistent user configuration behind their back. The dialogs should read nothing from disk and leave nothing on disk beyond the chosen file.

Right now DialogFileChooser opens a QFileDialog that starts in the working folder. It carries no state of its own. Qt's dialog then records history, such as recent folders, in its own settings file, probably QtProject.conf under the generic config location. So each Abrir or Guardar reads and changes a file in the user's configuration. I want that history redirected, not suppressed. The plan is to give the chooser a QTemporaryDir member and, in a private helper that I call before a dialog is shown, point Qt's settings lookup at that scratch folder. The folder goes away with the chooser, so nothing persists. Turning off native dialogs or clearing history afterwards would not stop the read, and it would be racy.

One edge case still needs a look: how the redirection affects other QSettings users in the process, since the settings path is probably process-wide. A test should note the settings file's modification time, or that it is absent, before triggering actionAbrir, and assert that it is unchanged afterwards.